Under Wine, MxReturnsWithin now and then reports that a call hung when the call never actually ran. The thread that should carry the body sometimes does not start when another is just ending. Tests that check a call returns in time then fail for no real reason. The helper should run the body reliably, and it should report plainly if it cannot start it.

Today MxReturnsWithin starts a detached std::thread that runs the body and then sets a shared atomic flag. It then waits on that flag with MxWaitUntil. Under Wine, a detached std::thread started while the previous one was finishing sometimes never ran its body, so the flag stayed false and the timeout read as a hang. I would rather start a plain system thread with CreateThread. I hand it a heap-allocated record holding the body and the shared flag, and I close the handle at once, since nothing joins the thread. I keep the std::function rather than writing a custom wrapper.

The thread frees the record itself after the body returns. The flag is a shared_ptr copied into the record, so the flag outlives whichever of the caller and the thread ends first. If the body never returns, the record leaks. That is acceptable for a timeout helper, and I note it in a comment. If CreateThread fails, I delete the record, raise ADD_FAILURE with GetLastError, and return false instead of waiting out the timeout. A test should run many back-to-back quick calls and expect each to report that it returned in time.